The print window handles two situations poorly. When the user clicks Cancel during a run, the window does not clearly say that the run was cancelled or how many of the chosen products were written and how many were not. When no print service can be reached, the user should not get a failure line for every product. The run should stop before the first product and show one message in the screen language, saying what to do. In both cases the product lists must show what was actually done, so the user can simply start the run again.

The batch run can now report that its output takes no documents at all. The runner tests cover this: with a printer that goes away, the run either does not start or ends at the first document that hits the problem, and it gives the reason once. A document that fails on its own still counts as one failure among the others. The print window has to turn this into something the user sees. The form tests are where that behaviour gets fixed in place. They also need to cover a run that is cancelled partway through.

These tests rely on the dialog that records messages, `dialog->messages`. A message the window reports through core logging only reaches that dialog if the logger forwards it there. So the fixture's SetUp, after `createServices()`, should install a `core::TNoLogging` with `SetModalDialogForm(dialog)` through `core::Logging().set(...)`. Without this, a test that expects one message could pass or fail for the wrong reason. I will also sort the test-support includes and add `QAbstractItemModel` for the model signal.

For the cancelled run, I need a Cancel click at a known point in the middle of the run. Clicking from a timer would be nondeterministic. Instead I connect to the `rowsInserted` signal of the printed list's model, so `AbbruchButtonClick` fires at the moment the first product arrives there. I choose the last printer entry so the run writes PDFs into `folderAnswer`, then choose three products. The test then checks:
- The progress label reads "Abgebrochen: 1 von 3 Produkten gedruckt oder gespeichert, 2 nicht."
- NC-1001 is in the printed list, and NC-1002 and NC-1003 are still selected.
- The PDF for NC-1001 exists as a regular file, so the product before the cancel was written in full.
- No folder was opened, because a cancelled run should not show its folder.
- The dialog recorded no message, because a cancel is the user's own choice and not an error.

For the unreachable print service, I leave the printer combo at index -1, which means the default printer of the print service. The test fixture probably points CUPS at a socket that does not exist, since the expected text mentions "kein-dienst.sock". I still need to confirm that in the fixture. The test checks:
- Exactly one dialog message, beginning "Der Druckdienst CUPS ist nicht erreichbar. Bitte starten Sie ihn" and naming the socket.
- `Meldungen()` is empty, so there are no per-product lines.
- All three products are still selected, and the printed list is empty.
- `IsRunning()` is false afterwards.

Together these pin down that the run stops before its first product, tells the user once, and leaves the form ready to try again.

One edge case is a service that disappears in the middle of a run. The runner tests cover it, and the window probably shows it through the same single-message path, but it has no form test of its own here. It is also worth noting why this approach makes sense: the unavailable reason arrives as a structured result from the run, not as a row of identical per-product errors. That lets the form choose one screen-language message instead of trying to deduce the situation from repeated failures.

The form still has to produce that label text and route the unavailable reason to the modal dialog. Neither the German message nor the counting string is in the form yet. Those, and the localisation resource entries behind them, still need to be written and checked against these expectations.